MallowbrineEx installs its abort handler on SIGINT, SIGTERM and SIGHUP even when the program was started with one of them ignored, for example under nohup or as a background job of a shell without job control. The hangup that nohup is meant to shield against then aborts the run. A signal the caller set to be ignored should stay ignored, and the others should still abort the run as before. This must hold on the console and in a window, and tests should pin it down.

Right now installAbortSignals calls setAction for every signal in kAbortSignals without checking what action the process started with. removeAbortSignals then resets all of them to SIG_DFL. So an inherited SIG_IGN is overwritten while the handler is installed and is lost again on removal. The platform fix is to ask sigaction which action a signal already has and leave it alone if that is SIG_IGN. I also need to record which signals got our handler, so removal only resets those. Otherwise a second install would find our own handler and not SIG_IGN, and removal would still clear the ignore.

The test helper in this file has to be able to start MallowbrineEx the way nohup would. Rather than add a separate launcher, I let Started take an optional signal name. When one is given, it runs /bin/sh with a trap '' for that signal and then execs the binary with the same arguments. The exec keeps the same process, so the pid QProcess reports is the program itself. The ignore disposition carries across exec.

The test sends the ignored signal, checks that the run goes on, then sends another signal and expects it to abort. For that it needs the pid and a way to wait a bounded time for the process to end, so I add pid() and endsWithin(). send also gets a guard: once the process has ended, processId() probably returns 0, and kill(0, sig) would signal the test's own process group. I assert the pid is positive before sending.